The LCD test fixture repeats the display's geometry by hand. It uses 1024, 128 and 64 as literals, carries its own pixel-lookup helper, and reaches into a test-only headless host for its setup. Other tests do the same, so the framebuffer layout and the idea of a fresh start are spread across many copies. Those copies can drift apart. The fixture should rely on the firmware's own display dimensions and pixel test, and on the shared way of resetting to program start, so that every test agrees on them.

Right now the fixture has its own `lit` helper that indexes `frame[(y / 8) * 128 + x]` and shifts by `y % 8`. `Frame` is a hard-coded `uint8_t[1024]`. `lit_pixels` loops over 64 rows and 128 columns. `all_on` and `art_of` memset and memcpy 1024 bytes, and `SetUp` calls `headless::reset_state()`. All of that repeats the panel layout the firmware already knows. The frame-art code now takes `LCD_WIDTH`, `LCD_HEIGHT`, `LCD_FRAME_BYTES` and `lcd_lit` from the firmware side. A second copy in this fixture is one more place that could disagree with it.

My plan is to delete `lit` and route `px` and `lit_pixels` through `lcd_lit`. I'll define `Frame` as `uint8_t[LCD_FRAME_BYTES]` and use that constant in every memset and memcpy. In `art_of` the scratch buffer becomes a `Frame` instead of a raw array, so its size follows the type. `SetUp` will call `reset_to_program_start()`, which the power-cycle, measurement, defaults and allocation tests are also moving to. The includes switch to `frames/frame_art.h`, `sim/sim_host.h` and `tests/support/frame_golden.h`, because `art()` and `art_of` still call `frame_to_art`, and the golden helpers probably live in that support header.

I could keep `lit` as a thin wrapper, but that keeps the duplicate name around for no benefit. Since `lcd_lit` is meant to read the same page-major, LSB-at-top layout, the `lit_pixels` sets and the `px` results should come out unchanged. I'll check that its bounds behaviour matches for the in-range coordinates these loops use. The primitives test that expects byte 133 to read `0xFD` after `lcd_pixel(5, 9, 0)` pins the layout down. The off-clears-on test compares every pixel against the set, so it will catch a stride or bit-order mistake.